Voucher lines can reach the head office ahead of their header. A line added at a branch to a voucher whose header went in a package the head office has not yet received, because it was refused as damaged or its send was killed and closed by hand, can go out in a later package without that header. Purchases (C_MV_CPTE and its line tables) are not covered at all. A line should travel with its header, or only once the package that carried the header has been received. Until then it should wait and the user should be told. Every movement row should arrive once and whole.

This file holds the helpers the send uses to look at CONTROL_ENVIO on the remote server. `ArchivoDe` runs `SELECT Archivo ... WHERE ID = n` with an optional extra condition. `ArchivoPendiente` adds `AND Pendiente = 1`, and `ArchivoDeSolicitud` passes no condition. `SolicitudAnunciada` takes the `MAX(ID)` announced for a client and file, returning 0 when nothing is found or on error. `CarpetaClienteEnvio` builds the client folder from `Cfg("TPV_SUCURSAL")` and the main database name. These support the current rule for voucher lines, which covers only sales and is decided from what a send itself announced. That rule is why a line can slip out while its header's package is still refused or on its way.

The export is now decided per line from the header's TRANSMISION mark. `Marca` returns the send number, and `CabeceraDeComprobante` maps a line table to V_MV_CPTE or C_MV_CPTE. A line waits, and is told, while the package that mark names has not been received. Once that is in place, the announced-request lookup, the pending-file lookup and the folder name probably have no callers left. I will drop them here rather than keep two ways of answering the same question. `ArchivoDe` then folds back into a single `ArchivoDeSolicitud` with the plain query, and its behaviour is unchanged. `Cfg` seems to be the only reason for including ConfiguracionTabla.h, so that include goes too. I still need to grep the project for any remaining caller of the removed functions and for other uses of that header in this file before building.

The tests should pin down a few cases. First, a send killed after announcing its package and then closed as it stood: a line added to one of its vouchers waits while the package is unreceived, and the next answer carries it. Second, a package refused as damaged: added lines wait with a message, the later request's package goes without them, and they arrive with their headers when the earlier request is answered again. Purchase lines, which have no IDCOMPLEMENTO, need their own case. Each scenario should end with every row present once and every request closed.